Large BeerJSON files of real recipes are refused as having too many values, even though they are under the 16 MB read limit. Files of up to 16 MB of genuine recipes should import, while hostile files must still be refused before parsing so memory stays bounded.

Today `shape_of` counts every `{` or `[` as a value, and probably every comma and colon too. That single total is checked against `kMostJsonValues`, which is 1,000,000. A 16 MB file of real recipes holds about 1.7 million members and items and about 400,000 objects, so it fails the check. Simply raising the one limit would be a poor fix. A container costs roughly 300 bytes once parsed, against about 80 for an item, so a file built mostly of brackets could slip under a generous shared limit and still grow a large tree.

I will split the count. Containers get their own field with a limit of 500,000, and `kMostJsonValues` rises to 2,000,000 for members and items only. `read_beerjson` needs a second refusal that names "objets et listes". A test should feed in one more empty array than the container limit allows and expect that refusal. The existing wide case should keep being refused for values.